The error report form trims the contact e-mail its own way before validating it, while the rest of the application uses the shared platform trimming rules. Addresses with surrounding blanks may then be accepted or rejected differently here than elsewhere. The form should trim the way the rest of the application does.

Right now `ValidarEmail` calls `QString::trimmed()` on the address before its checks: the address must not be empty, must split on '@' into exactly two parts, and must contain a '.'. `USBtn_Click` also calls `trimmed()` on `txtEmail_->Texto()` before passing the value to `ValidarEmail`. Qt's own rule for which characters count as blanks probably differs from the platform's trimming helper. The user-facing outcome then depends on which routine ran. I'll switch both places to `plataforma::Trim` from the platform text header and include that header. I'm changing both calls, not only the one in `ValidarEmail`, so the value that gets validated matches the one the click handler works with.

Trimming twice in a row should not change the result, but I still need to confirm that `plataforma::Trim` behaves that way. Its exact rules for tabs and non-breaking spaces also need a look. A test should pin down a few cases. An address padded with spaces passes validation. Input made only of blanks is treated as empty and rejected. An address without '@' or '.' still fails after trimming.